The cepstral pitch estimator, CMathFunc::CepstralPitchFloat, reports false periods on some frames. This happens when a frame has little content of its own, such as the region above the band a recording was filtered or resampled to, or the gaps between the widely spaced harmonics of a low voice. In those frames the estimate locks onto a period tied to the analysis window length rather than to the voice. I want it to ignore these window artefacts while the real harmonics and formants keep their levels. I also want an 8192-point FFT accepted, and the header comment should document both behaviours.

The function takes the Hamming-windowed frame, computes a half spectrum, and converts powers to dB with PowersToDb. Bins with no power get FillMissingLevels, which gives them the lowest level of the others. The cepstrum is then the transform of that log spectrum, and the peak search looks for the strongest quefrency inside the band. Nothing limits how deep the log spectrum can go below its maximum. The only guard is for bins with exactly zero power.

I think the cause lies in the window itself. The Hamming window's spectrum has exact nulls spaced N/n bins apart. Where a frame has no content of its own, the log spectrum there is essentially the log of those nulls: sharp, evenly spaced dips. Their cepstrum has peaks at multiples of the window length n, folded into 0 .. N/2 at |k n − j N|, and those can land in the pitch band. The dips are deep only because they are logs of near-zero values, so compressing the dynamic range should remove them. I will raise every level to at least the maximum minus 60 dB. Harmonics and formants in any real frame sit well within 60 dB of the peak, so they keep their levels, while the null pattern is flattened into a constant. I prefer this to altering the window or the peak search. The peak search cannot tell a window peak from a true period, and another window would simply bring its own sidelobe structure.

FloorLevels runs after FillMissingLevels, so zero-power bins are already finite before the maximum and floor are applied. It works over all half + 1 bins. I write it with value selections rather than std::max so that it vectorises under VOCOMET_VECTOR_CLONES. The maximum uses sixteen interleaved running values seeded from level[0], plus a scalar tail loop for counts that are not a multiple of 16, and the tail and the runs are merged at the end. A count below 16 still works, because then only the tail loop runs. A flat spectrum stays unchanged, since nothing lies below max − 60.

Separately, the fftSize switch gains the case 8192 → m = 13. Longer windows for low voices may need it. I still need to confirm that the buffers sized from fftSize and the FFT tables handle m = 13. The header comment has to list 8192 and describe the 60 dB floor along with its reason.

Tests should cover several cases:
- A synthetic voiced frame whose spectrum is band-limited well below Nyquist. Before this fix it yields a period near a folded multiple of n; afterwards it should return the true F0, or 0.
- A clean harmonic frame, which should give the same F0 as before.
- fftSize 8192, which should now return a valid result instead of −1.
- A size still unlisted, for example 16384, which should still return −1.
- A direct check that after flooring every level is at least max − 60 while levels above that floor are untouched.